When two game runs happen at once, for example tests run in parallel with ctest -j, a run's window lookup can latch onto another game instance's window, or onto some tool's window. Each run must find only the window belonging to its own process, with the expected title, so parallel test runs stay independent.

GameRun forks a shell that launches the game. It then polls within windowSeconds, calling xdotool search with --pid set to the child's pid and --name 'KVR31 - Hollowmere'. It keeps the first line of the output and stops once a window id appears or the child has been reaped. The trouble is that xdotool combines several search criteria with "any" by default. So the pid and name filters act as alternatives: any window titled Hollowmere matches, and so does any window owned by that pid. With another run going beside this one, the first hit can be the other game's window or a tool window, and later input or screenshots then go to the wrong place.

Adding --all makes xdotool require both criteria, which is the narrowest fix inside the existing command. Dropping the name filter and searching by pid alone would still be loose, and picking among several results in code would just repeat what --all already does. One edge case is that the pid is the sh process's pid. The game presumably replaces the shell through exec in cmd, but that still needs checking, because otherwise nothing would ever match. I'll add a comment explaining why --all is there. A good test runs two games at once and checks that each run gets a distinct window.